Several of the course-related unit test files no longer match the project's formatting rules, so running the formatter over the test sources produces churn. Single-statement loop bodies sit on the same line as their for header. Access specifiers inside test fixture classes are flush left. Some assertions run past the column limit. The tests should read the way the formatter wants them, with no change in what they check, so that later real edits are not buried in whitespace noise.

The logic of the tests in this file is fine. The issue is layout. In the tee grid test, the loop that collects each row's tee number puts its body on the same line as the for header. The demo course test does the same when it adds up yardage across holes. The SaveCourseTest fixture writes protected: at column zero. The deleteCoursePrompt expectation is a single line that runs past the column limit. The configured formatter wants each loop body on its own indented line and access specifiers indented two spaces. A long EXPECT_EQ should break after its first argument, with the second argument aligned under it.

I could hand-tune only the longest lines, or loosen the style rules. But the other test files touched in the same pass get exactly the same handling: the course list tests, and the rating, slope and stroke-order tests. So the sensible approach is to apply the formatter's output as it stands and keep the style rules unchanged. Then every file converges on one style. A one-off rule for tests would let the files drift apart again.

Nothing else needs to change. The strings, expected vectors and comments stay as they are, including the note that "NoName -  " sorts before "Red - R". I need to take care not to touch the trailing spaces inside the string literals, such as "Heron Creek   ". Those spaces are part of what the prompt test checks. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.